Writing a Python list into a PostgreSQL array column does not work the way users expect. The list goes through the same conversion as any nested value and reaches the database as JSON text, not as an array. Reading such a column back gives the array's text form, not a list. A list written to a column declared as an array should be sent as that array and read back as a list. A value the array cannot hold, such as a dict, a ragged nesting or an unsupported element type, should be refused with a clear ValueError that names the field and the position at fault.

Today `Builder::own_converted_value` sends every value through `to_sql_value_noting` with a bounded depth. That path turns lists and dicts into JSON, which fits JSON columns, so a list bound for an array column ends up as JSON text. The builder already knows which column a write is filling through `column_names_`, and the dialect now has a `takes_array` predicate on the declared type. So the fix is a guard at the top of `own_converted_value`. It fires when column names are set, the field is valid, the value is a list or dict, the dialect's `takes_array` is not `checks_no_json`, and `CallerFields::takes_array` reports that the column holds an array. In that case I check the value and return it borrowed, so the driver binds it as its own array. Comparing against `checks_no_json` first skips the table-description lookup on SQLite and Spark, whose `takes_array` is set to `checks_no_json`.

I could let the driver reject bad values itself, but its errors would not use the caller's field name, and some bad shapes might not be caught at all. So `check_array` validates the value up front and goes through `refuse` with `caller_field(field)`, like the other checks. A dict gets a message of its own. For a list, `array_shape` reads the expected length at each depth by following first items down. It stops at an empty list or at an item that is not a list. `array_fault` then walks the list recursively and compares each list's length with the shape at its depth. Where deeper lists are expected it requires lists. At the leaf depth it requires elements. It returns the place as bracketed indices, to match how `json::place_of` writes places, plus the reason.

The leaf test accepts None, str, int and float, and Decimal checked through a cached import of `decimal.Decimal`. A bool is an int subtype, so it passes `PyLong_Check`. That matches the message, which lists bools. A list found at leaf depth is refused as a type fault: it means the first branch was shallower than this one. A length mismatch at the top depth gives an empty place, so the message leaves off the ", at" suffix. Deep nesting could overflow the C stack, so each level of `array_fault` runs under a `py::RecursionGuard`. An empty list has the shape {0} and passes. An error from `PyObject_IsInstance` is raised as a Python error.

On the read side, the PostgreSQL decoder has to parse the array text form back into lists. Text not of the array form, such as explicit bounds, is returned as text, while an element that fails to decode raises its error. `bulk_update` unnests each column's values as one array, so a column that itself holds arrays cannot go that way. It should refuse with a message pointing to `update`. The `ColumnNames` interface gains `takes_array`, and every implementer has to provide it. `keys_mapped` is also new there and probably needs a look in the insert path.

Tests should cover several cases. A flat list and a two-level list of equal lengths go into a PostgreSQL array column and come back as lists. A ragged list is refused, with "[1]"-style positions in the message. A dict is refused. A leaf of an unsupported type, a bytes value for instance, is refused, with the error naming its type and place. A list with None elements round-trips. Lists written to JSON columns keep their current JSON behaviour. On SQLite, array-like declared types see no change.